The Crescent and Hemisphere binary parsers each carry their own copy of the same plumbing. That covers the receive queue and message buffer, the loop that pulls framed messages and handles "$>JI" info replies, the list of message ids seen in the last call, IsHaving and IsHavingPosData, epoch counting, bit counting, week/seconds-to-date conversion, and the stored info text. Any fix has to be made twice and the two copies can drift apart. I want this shared so each parser only says what it does with each message id, and its observable behaviour stays as it is.

Today both Process implementations are nearly identical. Each clears m_Ids and appends the incoming bytes to m_Queue. It then loops over BinNextMessage with its own accept function (AcceptCrescent or AcceptHemisphere) and m_Block. It stops on NeedMore and skips Dropped. It turns Reply and ReplyIncomplete into a GetInfo call plus id 100, breaking after an incomplete reply. Every decoded message id is recorded. Only the switch on msg.id differs. GetEpochCount, Get1Num, GetDateTime, GetInfo, m_Info and IsHaving are duplicated in the same way.

I'll move all of this into a common base, GPSParse_BinBase. The base is built with the accept function, and it calls a virtual OnMessage(id, length) hook with m_Block already filled. Each subclass keeps only its switch. Crescent's DOP and satellite throttling counters and its m_HasNN flags stay inside that hook. A template or a free helper would still leave each class owning its queue and id list, so a base class is the cleaner fit.

Still to check: Hemisphere's public GetInfoText accessor, the local Append helper and any other users of these members need to be served by the base or moved there. Callers that reach GetEpochCount or GetDateTime through the subclass should be looked at. IsHavingSatData stays per parser and uses IsHaving(99). A test should feed a mixed stream into each parser and check that the ids reported, the return value of Process, the handling of replies and incomplete replies, and the decoded contents all match what they were before.